The supply check now lets the user choose how the regulator is mounted on its heatsink, or type a case-to-sink resistance RθCS. It also rates the filter capacitor against a built-in capacitor series. The text layer has no words for these. An unknown mounting key in a saved design, or a bad typed RθCS, gives a blank message, and so does the note that no series capacitor fits. Each needs a clear Ukrainian message, like the other entries.

The problem texts name an entry by its symbol and unit. Named and UnitOf look first at regulatorEntry, then at entry, and return an empty string when neither is set. The Problem struct now has a third way to point at an entry, the caseToSink flag, for the mounting's typed RθCS in K/W. Named and UnitOf ignore it, so every generic message (empty, not a number, overflow, negative, not finite) loses its subject. I add caseToSink as the last branch in both, giving "RθCS" and "K/W". The generic formatting then builds "RθCS = -1,5 K/W: не може бути від'ємним" with no separate case per code. I do not add a special case for each problem, because the existing structure already composes the message from the name and the unit.

Two codes are new. UnknownMounting carries the bad key in p.text, and I quote it the way UnknownRegulator quotes the name: "Монтаж «%1»: невідомий". NoSeriesCapacitor is a suggestion note. It takes the series name from kCapacitorSeriesName instead of a hard-coded string, so the text follows the table if the series changes. That needs parts/capseries.h. The note also tells the user to take IC from the capacitor's datasheet.

The tests should pin down each RθCS message with its symbol and unit. The negative case should show the decimal comma separator. They should also cover the unknown-mounting key in quotes and the full note text with "Nichicon VZ (UVZ)" substituted. Both switches must stay exhaustive so the compiler flags any code that has no text.